Some test sources don't match the project's formatting conventions. Lines run past the column limit, and Qt includes sit out of alphabetical order. This makes formatter checks noisy, and running the formatter produces unrelated churn. The test code should be brought into conformance without any change in behaviour.

In the scripted dialogs test helper, `WhileShown` is written as a one-line member function. Its body stores the callback in `while_shown_` and returns `*this`, and together that line is too long for the formatter's limit. Its neighbours, `CancelInput` and `AllowAnyOk`, fit on one line and can stay as they are. So I'll let `WhileShown` break into a multi-line body the way the formatter wants. I won't restyle the whole class by hand, because that would only grow the churn.

The same pass covers other test files. In one, a long `EXPECT_EQ` on the last log line in the projects test gets wrapped. In another, the `SetIntercept` lambda in the service-window test is rewrapped, and the Qt includes are sorted so `QTest` and `QTimer` follow `QPushButton`. None of this changes semantics, so no new test is needed. It's enough that the existing suites still build and pass, and that the formatter reports no diffs afterwards.